Subscribing a realtime channel is fragile. A join that times out is not retried with a sensible, spread-out delay. Pushes whose task is cancelled may stay waiting for a reply that never comes. The async streams a channel hands out have no clear guarantee of ending when the channel is done with them. We want bounded join retries with jittered, capped exponential backoff. Cancelled pushes should stop waiting. Every open stream should deliver what it buffered and then end cleanly. Tests should be able to check how many pushes are still waiting through `outstandingPushCount()`.

The channel keeps its topic, a weak reference to the client, some mutable state, its config and an injectable random source, and it has a single private `setStatus`. Everything the header declares about joining, dispatch and streams sits inside that small surface. So subscribing, waiting for a status, looking up the access token and routing replies are probably tangled together in the implementation, with no seams to test them one at a time. I plan to split the work into a few steps. `joinWithRetries` makes up to `maxAttempts` attempts. `joinOnce` makes one attempt and returns false when the client is not connected and may not, or cannot, connect, so the retry loop stops instead of spinning. `retryDelay` sets the wait after timed-out attempt n to min(2^(n-1), 30) seconds, give or take a quarter. `waitForStatus` returns once the status matches or the wait is cancelled.

I draw the jitter from the existing `random_` rather than a fresh generator, so tests that call `setRandomSource` can pin the delays exactly. The access token comes from the options' token provider if there is one, and from the client's stored token otherwise. I make that lookup static and give it a shared client pointer, so it does not depend on the channel staying alive.

For streams, each one is fed by a single listener. I want the stream to own the listener's token and cancel it when the stream ends. The channel also keeps a finisher for each open stream in a shared holder, so `finishStreams` can end them all at once: consumers get what was buffered, then the end. The callback registry now says removal waits for a call of that listener already under way on another thread, and that a listener may remove itself. Both matter here, because a stream can end from inside its own listener. I still need to check that nothing ends up waiting on a thread that is removing it at the same moment.

Push replies go through `handleReply`. The push itself gains a cancellable wait and a way to drop a wait whose task was cancelled. `outstandingPushCount` lets tests check that the count goes back to zero. The fake client can now take a URL, probably so HTTP broadcast tests can point at a local server. Tests should pin down the backoff values under a fixed random source, that retries stop once `maxAttempts` is reached or when the client cannot connect, that streams end after draining their buffer, and that cancelled pushes no longer count as outstanding.